The UTF-8 lead-byte rules are written out twice: once in the UTF-16 decoder (DecodeUtf8) and once in the code-point decoder (Decode). These rules cover how many continuation bytes follow, which payload bits the lead carries, and the narrowed range for the second byte after E0, ED, F0 and F4. The two copies can drift apart, so they should be defined in one place, with both decoders keeping their current behaviour.

Right now DecodeUtf8 classifies b0 inline. C2..DF needs one continuation byte, E0..EF needs two, and F0..F4 needs three. Anything else sets invalid and breaks. The first continuation byte has to fall in lo..hi, where lo is A0 after E0 and 90 after F0, and hi is 9F after ED and 8F after F4. Later continuation bytes have to match (b & 0xC0) == 0x80. The other decoder, Decode, has the same chain, except that ED relaxes hi when allowSurrogates is set. I'm moving the chain into a constexpr kelUtf8Lead in the shared header. It returns need, bits, lo and hi, and uses need == 0 to mean the byte cannot start a sequence. I'm returning a small struct so each caller keeps its own loop and its own error and incomplete handling. Pulling the whole decode loop into the helper would not work, because the two callers differ there. Decode returns a replacement and moves pos, while DecodeUtf8 tracks used and incomplete.

DecodeUtf8 rejects surrogates, so it uses the default allowSurrogates = false. Decode passes its flag through. Tests should check that DecodeUtf8 behaves exactly as before at the boundaries: E0 9F, ED A0, F0 8F and F4 90 are rejected, C0/C1 and F5+ are invalid, and truncated sequences are still reported as incomplete. For Decode, ED A0 should be accepted only when surrogates are allowed.